When a user presses the help key in the File Attributes dialog, or in the user/group picker it opens, they get no help on that dialog. Both dialogs should open the Attributes help page instead. This is part of a wider effort to make each dialog's help key lead to the page that explains it.

This file builds two dialogs. AskAttributes is the 45-column "File Attributes" box with the R/W/X/S grid plus owner and group. PickName is the small list of users or groups that it can call. Neither sets a help topic today, so the help key has nothing specific to show. The fix is to call SetHelpTopic(HelpTopic::Attributes) on each Dialog right after it is built, before DrawTitle, and to include dialogs/HelpTopics.h. That matches the pattern being applied to other dialogs, such as Copy, Filter and MakeDirectory.

I am giving the picker the same Attributes topic, not a separate users-and-groups page. It only appears from the attributes dialog, so that page is where the explanation belongs. I should check that HelpTopic::Attributes exists in the help topics list and that the help file has a matching page. A test should confirm that both dialogs report the Attributes topic. It should cover both the groups and the users modes of PickName.